A FindFirst or FindNext on a dynaset whose query sorts its rows with its own ORDER BY can land on the wrong row. Take a set over Units ordered by address descending and a criterion that matches two units. If the set has not been walked yet, the find lands on the unit with the lowest key. It should land on the first match in the order the set presents its rows, which is what a walked set gives. Code that relies on find order in sorted queries gets inconsistent results.

In `seekFind`, an updatable dynaset searched on a Long column that leads an index takes a fast path. It reads the matching keys through the column's index, then reads each row by its key, and it never loads the whole set. That path returns matches in key order. The path that walks rows already read returns them in the set's own row order. When the dynaset's query has no ORDER BY, the two orders probably agree and nothing goes wrong. When the query sorts its rows, the indexed seek hands back the lowest-keyed match instead of the first one in sort order, and findNext then continues in the wrong sequence.

The simplest fix is to decide once, in `describeDynaset`, whether the query sorts its rows, and to keep the index seek off for such sets. Those sets fall back to the walking path, which already respects row order. Re-sorting the seek's keys by the query's ORDER BY would mean evaluating the sort expressions per key, and that costs more than it saves. For the check itself I tokenize the source with `AccessSql::tokenize` and look for an ORDER word at parenthesis depth zero. An ORDER BY inside parentheses only sorts a subquery, so it must not count. Matching the word text case-insensitively handles lowercase SQL.

I store the result on the Keyset as a new `sorted` flag next to `updatable`, and set it where `updatable` is set. The test opens two sets sorted by UAddress descending and finds tenant 12 in each, one unwalked and one after moveFirst. Both must give "1 Oak St Apt 2" first and "Apt 1" on findNext.